Active-mode FTP transfers go wrong with servers that open the data connection before they answer the transfer command, as some do right on PORT. We take the connection and go ahead, but the server's reply to the command is still waiting on the control connection and is never consumed. Later reads then pick up a stale reply, so the control conversation falls out of step. The reply should be read and checked either way, and a refusal should fail the transfer.

Right now ftp_active_setup sends the command, then ftp_active_accept polls the listening socket and the control connection together until the deadline. When a reply line shows up, a code of -1 or anything from 400 to 599 aborts. Any other code just loops back to keep waiting. Once a connection from the control peer is accepted, the descriptor goes back and is wrapped in a Socket. Nothing records whether a preliminary or positive reply was read during that wait. If the server connected first, its reply is still unread when we return.

My plan is to have ftp_active_accept report, through a bool out-parameter, that it saw a code from 100 to 299. After a successful accept, if no such reply arrived, ftp_active_setup calls ftp_command_reply and treats a nonzero return as failure. In that case it deletes the new Socket and returns nullptr, so the caller gets the same result as any other setup failure. I prefer this to reading a reply unconditionally after the accept. That would block, or steal the next reply, for servers that had already answered during the poll loop. I also don't want to try parsing the control connection without blocking, because the flag is cheap and exact.

The comment on ftp_active_accept and the one at the Socket creation both need updating. Tests should use a fake server in both orders: reply then connect, and connect then reply. In each case exactly one reply should be consumed and the transfer should succeed. A further test should connect first and then send a 5xx reply, which should give nullptr with no leaked descriptor.